Every run pays up front for memory it mostly never uses. A full table of binomial coefficients is built on first use, and a fixed 128 KiB output buffer is touched in full even when the output is only a few bytes. Startup and short outputs should cost only what they actually need.

In this file, CompositionTable's constructor calls the free function choose(r, t) for each row r from 0 up to length. The first call builds a static table of every C(n, k) up to kMax, so the whole table's pages are faulted in even though each loop only reads one row at a time and rows rise in step with r. PasswordSpace's constructor follows the same pattern over n. I am replacing the free function with a small object that holds one row of Pascal's triangle and only moves down. Each loop creates one before it iterates, calls moveTo on every pass, and indexes it with t. Because r never decreases and starts at 0, moving down one row per pass costs one more addition per row than the table did, repeated for each loop, and no table pages are needed.

The skipped rows need care. When all == 0 the loop continues, but moveTo walks down to row r from wherever it stands, so the row cannot get out of step with r. Indexing returns 0 for t outside 0..n, the same as the old function. A test should compare the composition shares and the suffix counts against known binomial values at both small and maximum lengths, so that the results stay identical.